When a data file cannot be saved, the message the user sees is hard-coded English. This is also true of the "not enough memory" reason. Every other data-file message is being made translatable, so these save-failure messages should be translatable too, with the path and the reason still included.

In writeGridsFile, the failed lambda builds res.message by concatenating the quoted path, " was not saved: ", the reason, and a closing sentence saying that any earlier file of that name is unchanged. The bad_alloc branch passes the literal "not enough memory" as the reason. Both strings bypass translation. Concatenation also fixes the word order, which a translator cannot change. So I'm switching to a single template with %1 for the path and %2 for the reason, filled through fillText and looked up with trText under the "DataFile" context. That matches how the reading side is being converted. I also need to include base/trtext.h.

The reason from e.what() stays untranslated because it comes from the exception. Only the memory reason is ours to translate. The log line is for developers, so it stays in English, built by concatenation. A test should check that, with no translation loaded, the failed-save message reads exactly as before. It should also check that a path containing "%" characters is inserted as-is and is not treated as a placeholder. That depends on fillText, which I still need to verify.